The disk fault tests repeat the same machinery in every case. Each one walks every file fault kind and every operation number by hand, builds its own "kind at operation n" label, and opens a block just to end the injected fault before checking. The disk recovery tests define their own way of opening a database file, which differs from the fault tests' version. I want the fault cases to keep exactly the same coverage and stopping rules but read as just the scenario being checked. One shared way of opening a file should serve both test files.

Today each of the three fault cases has the same nested loop. It goes over `kFileFaultKinds`, then counts `n` up from 1, and builds `where` with the local `Where` helper. Inside a nested block it creates an `NthFileOperationFails` and runs the operation under test. It copies `fault.Hit()` into a local `hit` before the block closes, then runs the checks and `GoOn`. The loop breaks on `!hit || HasFailure()`. The only scenario-specific code is the middle. The iteration, the labelling, the stop condition and the scoping trick are copied three times, and they are easy to get subtly wrong in a fourth test.

I'll pull the iteration into a shared testing helper that calls a callback with the kind, `n` and the `where` label. The callback returns whether the fault was hit. The helper keeps the same contract as the loops: move to the next kind once a run doesn't reach its n-th operation, and give up once the test has a failure, so one broken case doesn't flood the output. With the label built in the helper, the local `Where` can go.

The nested block existed only so the fault stopped before the checks. `LedgerDifference`, the reopen and `GoOn` do their own file operations and must not be faulted. Inside a callback, leaving a block early is clumsy, and `hit` would still have to be copied out. I'd rather give the fault object an explicit stop. Each scenario then stops injection right after the operation under test and can still ask `fault.Hit()` later for its assertion and its return value. That also lets `failed` become a const initialised straight from `CodeOf`.

The ordering has to stay exact. In the rollback case the stop goes after the `EXPECT_NE` on `ApplyChanges`, so the cancel or close-and-reopen runs unfaulted. In the opening case it goes after the faulted `Open`, so the retry runs unfaulted. In the commit case the stop goes before `CancelChanges`. The `n % 2` split between cancelling and reopening depends only on `n`, so it carries over unchanged. The comment about the journal-emptying window stays with the commit check.

The second duplication is `Open`. The fault file throws away `needsRepair` and `readOnly`, while the recovery file returns them in its own `Opened` struct. A shared `Open` in the testing namespace should return a small result with those two fields, so the recovery test can keep asserting `opened.needsRepair` and `opened.readOnly` while the fault tests ignore the result. Both files then drop their local copies and add using-declarations for the shared helpers, alongside removing the `kFileFaultKinds` using. I also want to construct the scratch directory with `true` here; I need to check what that flag does in the directory helper before settling on it. While in the shared header, the over-long line in `LedgerDifference` gets wrapped.

Behaviour should not change, so the existing three cases are the test. Each must still reach every fault kind, advance `n` until the fault is no longer hit, and report `where` in every message. A failed assertion must still end the search instead of running on. One point to confirm is that the helper checks `HasFailure()` after each callback, as the loops did, and not only at the end of a kind. The recovery test's read-only, needs-repair expectations must still pass with the shared `Open`.